The receipt tests and the back-office document print tests each carry their own copy of the golden-file comparison logic, including the TAVIX_UPDATE_GOLDEN=1 rewrite behaviour. They should share one implementation, so that the behaviour stays consistent and is fixed in one place.

Right now the anonymous-namespace golden() in this receipt test builds a path under TAVIX_SOURCE_DIR "/tests/till/golden/". When TAVIX_UPDATE_GOLDEN equals 1, it writes the actual bytes there. Then it reads the file back, or returns a "missing golden file" marker. The document print test has a character-for-character copy of this, differing only in the "backoffice" directory. Both files also define a readFile helper. I'm removing it from this file, which assumes it has no remaining caller here; I still need to check that.

I'll move the logic into a shared support header taking the suite directory name, the file name and the actual bytes. I'll keep the local golden() as a thin forwarder calling ::golden with "till". That way the call sites in the test stay untouched and the unqualified name still resolves locally, with no ambiguity. The shared implementation must keep the write-then-read order and the missing-file marker. The existing golden files should then pass unchanged, and that is the check that matters.